When a clone run completes, its /tmp marker is moved into the system folder as the reference for the next incremental update. An update that never completes (cancelled, engines killed, target full) can still stamp entries. The next update then skips them. Each marker should say when its run completed, so later incremental updates still carry whatever an unfinished run stamped.

Right now RecordRun moves the marker with sudo mv whenever MarkerMayMove says it is a plain file of this user. If it is not, the printed message says it is "not a file of this user". The marker's time is the run's start, and that time is all the next update trusts. A run that stamps backup times and then dies leaves entries that look current even though the target never got them whole. I want the marker to carry its completion moment, while keeping its mtime as the start. RecordCompletion writes "completed SECONDS.NANOSECONDS" and restores st_mtim with futimens.

In RecordRun I move the marker only when both MarkerMayMove and RecordCompletion succeed. If the write fails, the earlier marker stays the reference and the next update carries more, which is the cautious side. The failure message becomes the generic "is not moved", because the cause may now be a failed write rather than ownership. RecordCompletion prints the specific reason itself. The reader of markers in the incremental update probably needs a look, so that it ignores stamps written after the recorded completion. Tests should check two things. First, a completed clone's marker records a completion and keeps its time. Second, after a cancel, a kill or a full target, the next completed update carries what the unfinished one stamped, and nothing the last completed clone left on the target.